The help pages (the goal page, the controls page and the danger page) draw every heading, row title and line of body text as fixed English strings. Now that the game offers a language choice, these pages stay in English whatever the player picks. Translated text is also often longer than the English, so it can run past its row, overlap the key pictures or the next column, or spill out of the frame. The help pages should show their words in the chosen language, and every piece of text should stay inside the room it has on the page.

Right now the help pages pass string literals directly to DrawScreenFrame, DrawText and DrawParagraph. DrawRow takes a lead and a body and draws them at kTextX, with the paragraph wrapped to kTextWidth at a line step of 17. DrawKeysPage places its text at textX of 290, to the right of the animated key pictures the game lays over the left half. It draws the Enter and Esc rows as a right-aligned heading left of the key and a meaning right of it. Under those come the small G and P keys with "gas" and "pause", and the gamepad line is right-aligned at textX - 28. Nothing here translates the words, and nothing keeps a single line from running as wide as its text.

The other art files are being changed the same way. ArtWords.h supplies Say, which turns an English phrase into the drawing language's text. DrawText now takes a trailing width limit, and the font code can shrink a text in 2 % steps down to kSmallestTextScale so it fits that limit. So my change here is mostly routing every literal through Say and giving every single-line draw a width that matches the space it really has. Doing the lookup inside the art functions, not at call sites in the game, keeps the English strings as the keys. The strings handed to DrawRow and to the lambdas stay English, and each is translated only at the moment it is drawn.

The widths I give come from the geometry already on the page. Text starting at textX gets textRoom, which is kScreenWidth - textX - 20, so it stops 20 pixels before the right edge. The right-aligned headings for Confirm and Back end at keyLeft - 10, and I cap them at keyLeft - 30 so they cannot grow leftward off the page. "gas" sits between the G key and the P key, and I give it 68, which is about the gap up to the P key at textX + 110. "pause" starts at textX + 134, so it gets textRoom - 134. The gamepad line is right-aligned at textX - 28, so its room is textX - 28 - 24, keeping a margin on the left. DrawRow's lead gets kTextWidth, the same width its paragraph wraps to.

For the paragraph the risk is different. A longer translation wraps to more lines and would run into the next row band. I am passing 2 as a new last argument to DrawParagraph, which I intend to mean a line limit. I still need to check in the font code that DrawParagraph's new parameter really is a line limit and what it does with text beyond two lines, probably shrinking it.

Some things stay the same. The key labels "G" and "P" are not translated, because they name physical keys. The icons and the row positions (94, 160 and so on) do not change. Also, in the font code, a text containing any byte of 0xE2 or above switches to the language's own family. That is fine for Chinese, but any English string with typographic punctuation would switch too, so I should keep the apostrophe in "a gamepad's d-pad or stick" plain ASCII.

A test should render each help page under a long-word language and check that no text extends past the limit it was given. It should also check that the right-aligned headings stay to the right of x = 20, and that the paragraphs occupy at most two lines. Under English, the output should match the current pages wherever the text already fits.